The pipeline trainer can't reach a coordinator that requires an access token. Its join and relay posts also have no time limit, so an unanswered request hangs forever. A refused join is currently treated like an assignment. Users should be able to give a token (directly or from a file) when constructing the trainer. Joins and posts should time out, and a refusal should fail with the coordinator's reason.

Today the trainer's state in this header keeps only an optional member_secret, which sits among the recovery settings. The join sends just a Content-Type header, parses the body and never looks at the status. The relay posts likewise carry no credentials beyond that secret and set no timeout. To fix this I need the trainer to hold more state: an optional bearer token, which must never be printed; the member secret of the current task; and a member flag. The flag tells me whether a real coordinator admitted this trainer rather than the mock fallback.

I'm moving member_secret next to the token so that all coordinator access state lives together. I'm also adding join_timeout_s and post_timeout_s as plain fields. I set the join's limit at 330 s, above the coordinator's default 300 s join wait, so the coordinator answers before we give up. Posts get 60 s.

Other files need work too:
- The bindings take token and token_file and expose the timeouts as _join_timeout and _post_timeout.
- A shared identity_headers helper sends the token and secret on every request.
- The join strips the secret out of the answer before returning it to the caller.
- On failure, the mock path clears both member and the secret.

Tests should pin down four things:
- A refusal whose body has no layer_start raises "join refused:".
- An error status whose body does carry an assignment is still accepted.
- The secret never appears in the returned map.
- The timeouts can be overridden.